Copying a large file, such as a transaction log of many gigabytes in a backup, cannot be interrupted. A stop request, or a system shutdown, has to wait minutes for the copy to finish. A file copy is needed that can be stopped promptly and reports its progress. It must leave no partial destination behind when it is stopped or fails.

Today `CFile::fs_CopyFileContents(Source, Destination)` copies in 32768-byte pieces and gives the caller no way in until the copy completes. The backup's transaction log copy uses that path, so a stop flag goes unnoticed for the whole copy. I am adding an overload that takes an `ICFileSystemCopyProgress` (forward-declared in this header). It calls `f_Begin` with the source length, `f_Step` with each written piece's byte count (a false return ends the copy), and `f_End` on every copy that did not throw. The overload returns false when stopped. Pieces are 1 MiB and written without caching, so a stop takes effect within one piece while the number of system calls stays low for huge files.

On a stop or an exception, the partial destination is deleted. A failure during that cleanup is swallowed so that the original error or stop is what the caller sees. A full disk surfaces as `CExceptionFileDiskFull`. The callers, starting with the transaction log copy, must pass the worker's stop flag through a progress object. A test should pin down the step sizes, the reported total, that `f_End` is called exactly once, that a stopped copy leaves no destination, and that a disk full at the second write throws and removes the partial file.